When a part is detached from its model but still draws that model's picture, ray-cast picking no longer behaves as it did inside the model. Its built sub-parts should again answer hits for the detached part, the same way they do inside a model, so that picking stays consistent after detaching.

In TQuorvelMesh::RayCastIntersect, the model-style hit path runs only when the mesh is itself a TQuorvelModel or when ModelAt(GetParent()) finds a model above it. On that path, the meshes below answer for the picture wherever they draw, whether or not they take hits themselves. A part taken out of its model has no model above it, so it falls through to the ordinary path. Its built parts then either take hits of their own or miss entirely, even though the part still draws the held model's picture. The part already records the model it holds in FHeldModelDef, so I can test that directly as a third way into the same branch.

I prefer this to making ModelAt look for held models. ModelAt probably has other callers that expect only real ancestors. The branch's own comment also says the model whose frames each mesh draws is carried down the walk, so I still need to check how that walk starts for a held part. Something else has to supply the held model's frames instead of ModelAt, and that needs a look before I rely on it. A test should detach a part whose children take no hits. A ray through those children should hit the detached part with the same position and normal as before it was detached. A part with no held model should behave as it does today.